The indicator dot in the colour chooser band does not stay round. The band is a tall, narrow strip, and when it is resized to a different shape the dot is drawn stretched to match. I want the dot to look circular on screen, as wide as it is tall, both at the first size and after any resize. While doing this, the chooser's mouse handling should take its pointer details as one plain value. At the moment it takes a loose list of button, event, state and coordinates. It should match the way the main view's handlers are being driven, so tests can feed it without touching the toolkit's global event state.

Right now `ColorChooserWindow::resize` passes the call to `Fl_Gl_Window::resize`. Only if the window is shown does it make the context current and call `setUnitSquareProjection(w, h)`, and then it redraws. The band draws everything in a unit square mapped onto the full width and height, so a circle there is squashed by the band's proportions. On a 50 by 500 band the distortion is large, and a resize changes it again. Nothing in the class records the width-to-height ratio, so the drawing has nothing to correct with.

My plan is for `resize` to store `aspect = w / h` and for the indicator drawing to scale its horizontal extent by that ratio. If `h` is zero, I divide by 1 instead so the ratio stays finite. I also route the viewport update through the shared `updateUnitSquareViewport(this)` rather than repeating the shown/make_current/projection dance here. The indicator's draw code and the constructor still need a look. The ratio has to be right at the first size too, and not only after a resize, because the first size is one of the things I test.

The handler currently has the signature `handleMouseEvents(int button, int event, int state, int xPx, int yPx)`, and it ignores button and state. I am replacing it with one that takes a `const PointerInput&`, as the main view does. `handle` then builds the value with `PointerInput::fromToolkit(event)` and no longer calls `make_current`, which is fine because the handler only updates the indicator and requests a redraw. The pixel-to-unit mapping moves to `pxToUnitSquare`. I have to be careful that its clamping and y flip match what `adjustIndicatorPosition` expects, so that a push at the top-left gives indicator (0, 1) and a drag beyond two edges gives (0, 0).

Every caller needs updating. In this test file I will add a small local helper that builds a pointer value from event and pixel position, with the left button by default. The existing hue and opacity test then reads as before. The right-button drag keeps its button explicitly, and releases, moves and wheel steps still leave the indicator where it was. The interaction tests that pick a colour from the chooser also need the new call form.

For the new test I want a real rendering check, skipped when no display is available. I show a 50 by 500 band in a window and draw a frame for read-back. Along the row and the column through the band's centre, within 20 pixels either way, I count pixels that are clearly red (red above 150, green below 100). The vertical count must exceed 2, so that a dot is actually there, and the horizontal count must be within 1 of it.

Next I resize the window to 220 by 520 and the band to 200 by 500 at offset 10, 10. I check that `getAspect()` reports 0.4, and I repeat the measurement at the band's new middle column. That second measurement catches a ratio that is computed at construction but never refreshed. The accessor exists mainly so the stored ratio can be pinned directly, independent of pixel sampling.